When the inventory runs, a vendor function whose firmware query fails just disappears: it is not reported, and the run does not count it as a failure. A second function of an adapter is also dropped without a trace. Such functions should stay in the plan and the report. A failed query should be refused and counted as a failure that names its reason. A second function should be left alone and name the function it belongs to.

Today decide_inventory goes straight to highest_offer on the record's offers. A function with no usable query result either never reaches it, or it reaches it with nothing offered and gets the "catalogue offers no image" skip. That wording is misleading. The nic_info record is going to carry query_failure and second_function_of, so the decision has to check them first. A failed query is refused under Rule::kQueryFailed with Outcome::kFailed, and the tool's reason is passed through unchanged. A second function is skipped under Rule::kSecondFunction with Outcome::kNotReached and the text "second function of ADDRESS". I put these checks ahead of the offers and the run flags. Silent, force, yes and interactive with a closed terminal must not change how either case is handled, and an answer of c must not hide either case.

The tests in this file should pin down those cases across the update forms. One is a failed query under -s -f where flags is 0 and a newer image is offered. Another is a failed query in the interactive form with a closed terminal. The third is a second function under -y where the newer offer is ignored. Elsewhere, the run results keep failed queries apart from failed flashes in adapters_failure, and the plan keeps uninventoried records. The tests here cover only the decision.